A negative g2 or q on the load record (Nr.K12) makes the tilting-stability verdict look better. Nothing beside the verdict says so. The girder can be called "ausreichend" when, with the sign typed correctly, it would fail, and a batch reviewer cannot tell. Beside each verdict, in the report and in the log, a line should name each negative line load and its columns, the same way a load below 0.1 kN/m is named today. The batch recipe should then list the girder.

The notes beside the verdict are judged from the record as typed. The load-case test already covers four of them in the VORF structure, among them GEGEN, G2KL and QKL. A pre-deflection counts as L/300 only within the rounding of its digits, and a line load below 0.1 kN/m is flagged in the file's unit. A negative g2 or q passes all of these silently. The results only mark it as "günstig wirkend" under the moments, pages before the verdict. I want two more flags in VORF, G2NEG and QNEG, set from the typed g2 and q fields, so that each load gets its own note and its own columns.

The test table grows two cases. The first has KEH 1 and g2 typed as -0.004 beside q 0.0140, and only G2NEG should be set. The second has KEH 2 and q typed as -6. in a kN file, and only QNEG should be set. Every other flag stays zero in both. The expected notes structure has to take the two extra fields, and I assume the existing rows leave them zero through aggregate initialisation. The loop then compares G2NEG and QNEG like the others.

The flags should follow the sign as typed, not the size, so a small negative value is named as well. I should probably check how -0.004 is handled in the KEH 1 case, since it is below 0.1 in magnitude but should not be reported as small. The test expects G2KL to stay 0 there, so that is the behaviour to confirm. The whole-run test for H140 separately checks that the note text appears after each verdict in both the report and the log.